The history file stores plain 64-bit counts, and nothing stops a damaged or hand-edited file from holding extreme values such as the smallest or largest 64-bit number. Today the difference between two days' sizes for a folder, and the used space (total minus free) of a day, are computed by plain subtraction. With such values this overflows: the result wraps or is undefined, so the header change and the folders' list can show nonsense. These differences should stop at the largest count, in either direction, instead of wrapping. Used space should never go below zero or above the largest count.

Right now `DiskChange::delta()` is an inline `after - before` in the header, and `HistoryMath::usedSpace` returns `std::max<int64_t>(0, snapshot.total - snapshot.free)`. Both are signed 64-bit subtractions of values that come straight from the history file. With `before = INT64_MIN` and `after = INT64_MAX`, or `total = INT64_MAX` and `free = -1`, the subtraction overflows. That is undefined behaviour, and in practice it wraps to a wildly wrong sign. The counts are loaded as-is, so the arithmetic has to cope with any pair of values. Hoping the file is well-formed is not enough.

I want one helper that computes a − b with saturation, and I'll use it in both places. It will use `__builtin_sub_overflow`. On overflow it returns `INT64_MAX` when a > b and `-INT64_MAX` when a < b. It also clamps a non-overflowing `INT64_MIN` result up to `-INT64_MAX`. The lower bound is deliberately `-INT64_MAX` rather than `INT64_MIN`. `changes` orders results by the size of the change, largest first and equal changes by path. That ordering, or any caller that negates a delta, must be able to take the magnitude without a second overflow. So `delta()` moves out of line into the source file so it can share the helper, and its header comment should say the result can always be negated. I could widen to a 128-bit type or reject extreme counts at load, but the builtin is precise, cheap and local, and rejecting data would drop history the user still wants to see.

`usedSpace` keeps its `max(0, …)` floor on top of the saturated difference. A huge negative difference still becomes 0, and a huge positive one becomes `INT64_MAX`. Its header comment should mention the upper bound. The model's `usedDelta` probably subtracts two `usedSpace` results. Both now lie in [0, `INT64_MAX`], so that subtraction cannot overflow, but I should still check how the model computes it.

The tests should pin down several things. `delta()` at both extremes should give `INT64_MAX` and `-INT64_MAX`, including `0` to `INT64_MIN` landing on `-INT64_MAX`, and an ordinary case should still give −2. `usedSpace` should give `INT64_MAX` for `INT64_MAX` minus −1, and 0 for `INT64_MIN` minus 1. An end-to-end model case should use two days with extreme part sizes and totals. There I expect `usedDelta()` to be `INT64_MAX`. `changes()` should list "/h/down" before "/h/up", since both have magnitude `INT64_MAX` and equal changes are ordered by path, and it should drop the unchanged folder.